When the database file is read-only and the operator then makes it writable (chmod 644, or moving it away and putting it back writable), the next change is not reliably stored. The handle only reopens the file on a once-a-second timer, so a change made right after the fix can still be refused and reported as a storage error. A handle that opened the file read-only but has not yet had a write refused may not recover at all. What is wanted: the first change after the file becomes writable is stored at once and reports no error, in all of these cases.

Today, once a write is refused, `TdbAccessor` tries to open the file again about once a second. The `writesAfterARefusal` test accepts this. After restoring the permissions, it keeps calling `insertTeam` under `QTRY_VERIFY_WITH_TIMEOUT` for up to `kWaitMs` until one call succeeds. Every attempt made before the reopen is refused and emits `errorSQL`. So the operator can follow the refusal's advice and still see another refusal on the next change. The test also covers only handles that were refused first. The handle can also learn the file is read-only from the write probe when it opens, and there is probably no path yet that opens it again for writing when no refusal has happened.

I want the write itself to find out that the file has become writable. Shortening the timer would only make the gap smaller, and it would still do nothing for a handle that was never refused. My plan is this. When the handle is known to be read-only, or its last write was refused, a new write first tries to reopen the file. If that reopen succeeds, the write goes ahead in the same call. Only if the file is still read-only, or missing, is the write refused and reported as before. Reads on the read-only handle must keep working, because the new case depends on them.

The test gets a `refused` column alongside `takenAway`. In the existing rows, the program's first write is refused and `storageRefusedAsReadOnly(lastFailure())` holds. In the new row, "made writable before a change", the program only reads, and `getMaxTeamID()` returns 1 from the read-only file. The taken-away row still goes through the file missing and being put back. In all three rows, once the permissions are restored, the test records `errors.count()`. Then a single `insertTeam` must return 2, and the error count must not change. Finally a separate `check` accessor confirms the row is in the file the operator sees.

The edge cases I watch are these. A reopen attempt that finds the file still read-only must not turn one refusal into two reports. The taken-away path, where the open fails because the file does not exist, must still refuse cleanly until the file comes back. The once-a-second retry should probably stay in place for writes that wait, so that they are still picked up without a new change. The comment stating that rate stays with `kWaitMs`.